The conversion test file no longer matches the formatting the rest of the project follows. Many lines run well past the width limit: long SQL strings passed to exec, chained bind calls packed onto one or two lines, and nested initializer lists for the test cases squeezed together. The same drift shows up in the quotation tests and the conversion sources. I want these files brought into line with the project's formatter, with no change in behaviour, so later diffs show only real edits and reviewers stop tripping over hand-wrapped lines.

The conversion test fixture and its tests are written by hand to an informal width. The SetUp method seeds MONEDAS and PROVEEDORES with single-line exec calls that are far too long. agregarLinea chains six bind calls across two lines. cantidadesRequisicion builds its pairs from leer(...).asDecimal().toString(0) calls wrapped at arbitrary points. The casos table in ConversionsLeaveBothSidesInStep crams name, via, mode, OC3 preference, lambda and expected vectors onto a few lines, and one of the lambdas holds two elegir calls on a single line. None of this is wrong, but it is not what the formatter produces. So the first time anyone runs it on this file, a meaningful edit gets buried under unrelated whitespace churn.

Nothing behaves incorrectly. The cause is only that these files were written or last touched without running the formatter. The quotation tests show the same pattern in their long EXPECT_EQ calls and message strings. So do the PartidasConversion and DoctosRqDet sources, with their ternary Query constructions, the string concatenation in kSelectLineasRequisicion, and the ColumnasVigiladas initializer. I'll reformat all of them together so the project settles in one step rather than piecemeal.

I could rewrap by hand, for example by pulling the SQL out into named constants or shortening the strings. But that changes the code's shape, not just its layout, and it invites mistakes in the SQL text. Letting the formatter decide keeps every token identical. The result is reproducible, and the next run will not move anything again. The style it applies puts each link of a method chain on its own line once the chain doesn't fit. It breaks after binary operators such as + rather than before them. It aligns trailing comments, so the "left without saving" comment on trCot.rollback() moves to sit under the one above it. It collapses short bodies like contar onto a single line. It also lays out each field of an aggregate initializer on its own line once the initializer overflows, which makes the casos entries much easier to read.

The risky spots are the string literals. Adjacent literals that the compiler concatenates must keep every character, including the trailing spaces before the next SQL keyword, such as "FROM QZRQ_DOCTOS_RQ_DET D " followed by "INNER JOIN". The formatter only moves literals between lines and doesn't split or join them, so the SQL stays intact. Still, I'll scan the long literals that are now alone on their own line after exec( to confirm none were altered. The accented text ('Dólares', 'cotización') has to survive byte for byte too. The concatenation with QString::number(req) in the UPDATE of CANTIDAD_COT_DEV has to keep the same operand order.

Beyond this file, the other test and source files need the same pass. I'll include them now rather than leave half the project formatted. No headers, signatures or build settings need to change, since this is layout only.

No new test is needed, because the behaviour doesn't move. The check is that the existing suite still builds and passes unchanged: ConversionsLeaveBothSidesInStep, the unit-controlled listing, the temporary folio, prices and taxes, the refused currency, adding and removing requisitions, and the quotation saving rules. Running the formatter a second time should also produce no further changes, which confirms the files now match its output.